Several source and test files do not match the layout the project's code formatter produces. Many lines run past the column limit, and long stream chains and function calls are wrapped by hand in a way the formatter would undo. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and real changes get buried in layout noise during review. Bring these files, including the backend connection test, into the formatter's output so that reformatting the tree is a no-op and behaviour stays exactly the same.

The backend connection test builds a table of failure cases in `failures_data`. Each row streams a script body, a failure kind, an expected message fragment and an expected error code into `QTest::newRow`. Many of these rows sit on one or two long lines that pass the column limit. The same goes for the `script(...)` call in `failures`, the second `exitMeanings.insert` for exit code 127, and the `decodeBytes` call in `bytesField`. The formatter would wrap all of these differently from how they are written now. The other files touched alongside, among them the server test, the remote command and the protocol helpers, have the same problem. Probably the formatter configuration now uses a narrower column limit than the code was written for. I should check that configuration before relying on that.

I want the formatter's own output, not a hand-tuned layout. A hand-tuned layout would drift again the next time someone runs the tool. So in this file I run the formatter and accept what it produces, even where it looks a little odd. For example, each row's final `<< ""` or `<< "changed"` lands on a line of its own because it follows a string literal. In the "another id" and "refused" rows, the raw-string body is attached to `greeting +` on an indented continuation line. I will not rearrange those by hand. A handmade form would only be flagged on the next check. In the protocol helper, one `tr` string gets split in the middle of "on this computer" across adjacent literals. The concatenated text must stay identical, and adjacent literals guarantee that.

The main thing to watch is that nothing but whitespace and line breaks changes inside the code. The `greeting` constant is a raw string followed by a `"\n"` literal. Splitting it across two lines still concatenates into the same bytes, and many script bodies the tests use begin with that greeting. The raw-string script bodies in the rows must keep their exact contents, because the scripts echo JSON such as the refused reply with `"error":"changed"` and the test compares against that. The expected messages must also stay byte for byte the same, because the test matches them against what `BackendConnection` reports. Examples are "Host key verification failed." and "files has no shareward-cli: install the shareward package there.".

Row names matter as well. `failures` turns `QTest::currentDataTag()` into a script name by replacing spaces with dashes. Renaming a row, even by accident while rewrapping, would change the script file it writes. The row names must therefore pass through untouched, as must the order and count of the columns streamed into each row. If a `<<` went missing, QTest would complain at run time rather than at compile time.

Other files get the same treatment, and none of it should alter their logic. The conditional in `RemoteCommand::run` still picks `UsageError` for a refused request and `ConnectionFailure` otherwise. The greeting check in `parseGreeting` keeps every clause, and the long `QCOMPARE` in the server test still compares the version count with 2. One header comment in a start-up test is being reworded at the same time. That is a wording change, not a layout one, so I will read it on its own merits rather than lump it in with the reformatting.

No new test is needed, because the behaviour is unchanged. The existing suite is what pins this down: the failure table, the bytes-field cases and the server test should pass unchanged. Running the formatter a second time should then leave every file as it is.